Several window classes (the math window, the dialogue, the start-up window) each carry their own copy of the same background-erasing and monitor-scale-move code. The copies should be shared, so that every window erases its background and follows a change of monitor scale the same way, and a fix lands in one place.

Today FenetreMath::Traiter answers WM_ERASEBKGND by taking the client rectangle with GetClientRect, filling it with fond_ and returning 1. On WM_DPICHANGED it casts l to a RECT and calls SetWindowPos with that rectangle's position and size, with SWP_NOZORDER | SWP_NOACTIVATE. Dialogue::Traiter holds the same erase block, and Dialogue and Demarrage hold the same SetWindowPos block. Nothing is wrong with any single copy. The trouble is that they can drift apart.

I want two free functions in the shared window helpers, next to Detruire and Repeindre. Effacer takes the window, the DC as it arrives in WPARAM, and the brush, and returns the LRESULT, so each case becomes one return. PrendrePlaceProposee takes the LPARAM directly, so callers need no cast. I keep each window's own steps where they are: scale changes, panel sync, and InvalidateRect, which Dialogue calls with TRUE and Demarrage with FALSE. Behaviour should be identical. A test should confirm that the erase still fills the whole client area, that the handler still returns 1, and that the window takes the proposed rectangle after a scale change.